The ADIF export and the radio don't read a log's band names the same way. The export turns "20 м" or "3500 kHz" into an ADIF band, but a bare number such as "160" or "14" gets no BAND, even though the radio understands those names. Band names should be read one way everywhere, so any name the radio accepts also exports with its band.

Today adifBandOf has its own parser. It lower-cases the name, drops spaces and turns commas into points. If the name ends in kHz, MHz or GHz (Latin or Cyrillic), it converts the number and calls bandOfFrequency. Otherwise it maps Cyrillic "см", "мм" and "м" to Latin and compares the result with the names in kBands. A bare number never matches any name, so "160", "20" and "14" all export with no band. The radio already reads names more broadly through planBandOfName in qardel::rig: ADIF names, Cyrillic or spaced forms, wavelengths in metres, and frequencies. I want one reader, not two that drift apart. So I'll move planBandOfName up to the qardel namespace, next to planBandOf. The rig header keeps the old name with a using-declaration, so its callers don't change. adifBandOf then simply returns the PlanBand's name.

The old rig reader only took frequencies in MHz. To keep what the export handles now, the shared one has to honour kHz and GHz units too, so its definition needs extending and its comment updated. I should check that the plan's band names are the ADIF spellings, and whether kBands, bandOfFrequency and std::isfinite are still used in this file. A test should pin down "20M", "20 м", "70 см", "160", "14", "3,5", "144 МГц", "3500 kHz" and "10 GHz", and that an unknown name gives an empty string.